When full compression is on and an array argument goes out in compressed chunks, each chunk's packet tends to be sent as soon as the pending output passes twice the send threshold. With a small threshold such as 8 KB, this means almost every compressed chunk of a large byte or word array costs a separate write call. The compressed chunks of one array should instead be sent together, in as few writes as possible, without changing the bytes that go on the wire. Short commands should still go out in a single write.

Right now sendCompressedChunk reserves its room through reserveAligned, which goes through reserveOutput. Whenever the pending output holds more than 2 × sendThreshold bytes and the buffer has room for the new item, reserveOutput cuts off the oldest threshold-sized piece and writes it. A compressed chunk is nearly as large as its bound, and the threshold can be 8 KB, so the cut fires on almost every chunk and turns each one into its own write. After the chunk loop, PlxSendByteArray and sendWord8Array flush only when direct bodies are queued, so nothing else gathers the compressed output.

My plan is to give the compressed chunk a reservation with the same room and alignment logic but without the threshold cut. That lets chunks pile up until either the buffer fills or an explicit flush after the loop writes them all at once. I want to keep reserveOutput's behaviour for every other caller, so I'll pull the shared body out into one helper with a flag and keep reserveAligned's behaviour unchanged.

The new flush handles the direct-body case first by deferring to PlxFlushDirect. Otherwise it writes only when full compression is enabled and more than 2 × sendThreshold bytes are pending, so a short command still stays one write. After writing, it must advance outputStart to outputPtr instead of rewinding to outputBuf. If it rewound, the alignment padding and the points where a full buffer gets written would shift, and the wire bytes would differ from what threshold cutting produces.

A test should check two things for a large compressed array: the byte stream is identical, and the number of writes is lower.